The converter can now write extra pages when started with `--extras`: a search, rankings, course charts and a race card. The conversion tests never ask for them. Nothing pins down what those pages contain, what the sample site looks like with them, or how a write failure on one of them is reported. The tests should cover conversions with and without the extras. They should catch any changed byte in the extended sample site, check ranking edge cases such as ties and a course with no starts, and confirm that a full disk on the race card stops the run with the usual message.

The test fixture `cRun` calls `ConvertFanFile` with the file name, the bytes, the memory site, the fake window, the name list and the racer file, and nothing more. The real caller now has two more parameters: older history, which the tests pass as null, and a flag for the extra pages. `frmMain` takes that flag from the command line and passes it through, and the benchmark does the same. So every test converts without the extras. The pages that `--extras` writes are untested, even though they are the newest and most likely to change by accident.

I'll give `Convert` an `extras` argument that defaults to false and pass `nullptr` for the history, as before. Every existing call then keeps its meaning. The alternative would be a second fixture or a second set of tests just for the extras. That would repeat the golden-folder walk, the manifest hashing and the failure table, and the two copies would drift apart. A defaulted argument keeps one code path, and each test only needs to say whether it wants the extras.

For the golden sites I'll turn the list of names into pairs of name and flag. The five existing inputs stay at false, so their golden folders still describe the plain site. I'll add one new input, `ranking_ties`, converted with the extras. It is meant to push the rankings where they are most fragile: racers tied in every ranking, racers at the 30-start line, and a course with no starts at all. A short comment above the test should say this, because the data file alone won't explain why it exists. The golden folder for it has to be generated once and then read carefully. It is only worth something if the tie order and the empty course look right on the page.

The sample manifest test records the size and FNV-1a hash of all 1,602 pages. I'll run it twice in a loop, once plain against the existing manifest and once with the extras against a new manifest. The comment should say the count becomes 1,604 with the extras. `SCOPED_TRACE` on the manifest name will show which pass failed. The progress counter should read "1600/1600" in both passes. The extras add pages but not racers, so a different count would mean the extras are disturbing the racer loop. Pinning that down is useful in itself.

The failure table needs at least one row where an extra page fails to write. I'll add a defaulted `extras` field to the row struct so the existing rows stay as they are. The new row sets the failing page to `出走表.html` with `ENOSPC` and expects the same "ファイルを書き込めません。" box as the index row: the page name, the error text and code 28. The conversion must also return false. This confirms that the extra pages go through the same write path and stop the run the same way, and are not written somewhere that swallows errors. The loop then passes `row.extras` to `Convert`.

Elsewhere, the benchmark already gains an extras case, and `frmMain` stores the flag. I should probably still check that the command-line parser actually fills `cmd.extras` from `--extras`, and that the history argument stays `nullptr` here on purpose. The tests should pin down three things: the plain sites stay byte-for-byte the same, the extended sample matches its own manifest, and a failure on an extra page is reported and stops the run.